Today a signal connection can only end when its tracker goes away or when the signal is destroyed. Connecting returns nothing, so there is no handle to one connection and no way to drop it alone. A receiver that wants a one-shot callback, such as a brick that stops listening once its spring-back animation settles, has to keep the connection alive. A slot should also be able to end its own connection while the signal is emitting, without harm. Callers also want to place a new slot ahead of an existing one, not only at the end.

The signal keeps its slots in a circular doubly linked list behind a head node. appendSlot always links the new slot just before the head, which makes it the tail. Each connection can also sit in a tracker's list through trackerNext and trackerBack. releaseTracker unlinks every owned slot from its signal and returns it to SlotPool. That is the only per-slot removal there is. connect returns void, so a caller never gets a handle to disconnect with.

I am generalising appendSlot into insertSlot(position, …), which links the slot before any node. Passing the head still means "append", so connect can take an optional before and return the new Connection*. The unlink-and-release step in releaseTracker becomes removeSlot, and the public disconnect reuses it. disconnect ignores null, takes the slot off its tracker first, and then has to deal with the case of a slot that removes itself mid-emission. Freeing it at once would pull the node out from under the emit loop. So I add callDepth, which emit presumably raises and lowers around each call. While callDepth is above zero I only clear invoker and leave the emit loop to remove the node once the call returns. Because such a node can linger, countSlots must skip entries whose invoker is null. The emit loop itself still needs a look to confirm it skips null invokers and removes them afterwards.

The model test should add random disconnects and inserts at random positions, keeping a real Connection* for each model slot so order and counts can be checked after emits. A direct test should pin down a slot disconnecting itself during emit: it is not called again, and the count drops.